Reading a CSV workbook changes what the file says. Any unquoted field that parses as a decimal number comes back as a number, so "-1e3" becomes -1000 and "3" becomes 3.0, while a quoted field stays text. An unquoted code such as 0012 would lose its leading zeros. A blank line in the middle of the file also becomes a row of empty cells, although blank lines at the end are dropped. Cells should keep exactly the text the file holds. A line holding nothing but blanks, wherever it appears, should produce no row.

Today `ReadCsv` passes each field through `FieldValue`. That function returns null for an empty field and text for a quoted one. For an unquoted field it tries `strtod` when the field starts with a digit, sign or dot and contains no x, X, p or P. If the whole field parses to a finite value, the cell becomes a double. So whether a cell is a number depends on quoting and on how far `strtod` reads, and the caller cannot get the original text back. "-1e3" and "-1000" both end up as -1000.0. Blank-line handling is uneven too. `end_row` runs on every line break, so an empty line mid-file becomes a row of nulls. The current test even checks for that row at index 3.

I will keep every non-empty field as text through `TextCell`. I considered tightening the number test instead, but any guess there loses information, and only the consumer knows which columns are numeric. An empty field stays null. Leading blanks inside a field stay, so "  7" reads as "  7". Before each row starts, I look ahead past spaces and tabs. If the line ends there, I skip the break and emit no row, and at end of input I simply stop. This treats blank lines in the middle and at the end the same way. I will also track the line number, counting breaks inside quoted fields, so errors can name a line. Decoding moves into the reader through `DecodeTextFile`. The reader now takes the raw bytes and a path, so its callers need updating.

The test should pin down several things. basic.csv should give five rows. "12.5", "3" and "-1e3" should stay text. The doubled quotes and the quoted CRLF should survive. The row after the blank line should start with "Bank". The last row should keep a null first cell and "  7" as written.